The column-generation LP spends its work budget poorly. Every pricing step in Solve and SetDemand is charged a quarter of m squared on top of the column count, so the budget runs out after few pivots. Fresh inverses are taken every 100 pivots and cost real time, yet nothing charges for them. The work accounting should match the real cost, so searches get more useful pivots before the budget ends.

Today each pricing step in CoverLp::Solve and SetDemand spends m_columns.size() + m*m/4. The per-step update of the inverse is the cheap part. The expensive part is reinvert, which is roughly cubic in m and runs whenever m_sinceInvert reaches 100, and it is not charged at all. So the per-step charge is too high, and the charge for reinverting is missing. I am lowering the per-step charge to m*m/8. I am also raising the reinvert interval to 400 pivots, which I think is still often enough to keep rounding drift in the updated inverse small. Each reinvert will add m*m*m/8 to a new size_t member, m_unspent, which the header gets along with <cstddef>.

I carry that cost in a member instead of charging it inside reinvert, because reinvert has no Work to hand. Solve pays m_unspent at its next pricing step and then clears it. SetDemand only gets the lower per-step charge. Any reinvert cost raised during SetDemand simply waits until Solve's next step, and nothing is lost. A test should check that Solve still finds the same optimum, and that work spent drops for the same instance.